Many headers and sources spell the "not found" / "to the end" sentinel as a bare 0xFFFFFFFF. Each has its own private copy, such as KWOString::NPOS, a local kNone, or the literal itself. I want every such sentinel to come from one shared definition that names its meaning. Callers should be able to compare results against it directly, and the value itself stays 0xFFFFFFFF.

Today KWOString declares NPOS as its own literal 0xFFFFFFFFu, and its header comment describes the sentinel in those raw terms. Elsewhere, KWOText keeps a file-local kNone, KWOResFinder returns the literal, and KWOMixer's AnyChannel and KWOFont's default maxChars repeat it too. Nothing ties these together, so a reader cannot tell which ones mean "not found" and which mean "all". I am putting the value in one shared header as KWO::NotFound and KWO::All, with the same numeric value. I keep NPOS as an alias for KWO::NotFound rather than removing it, because existing code reads KWOString::NPOS and its value does not change.

KWOString.h has to include KWOConst.h, and the class comment should name NPOS alongside the number. The other headers need the same include plus updated comments. I give KWOResMgr::MemoryUsed's cap no KWO name: it is a saturating maximum rather than a sentinel, so it should read as UINT32_MAX. A test should pin NPOS == KWO::NotFound == KWO::All == 0xFFFFFFFF, and check that the searches still return NPOS when nothing matches.